Setting KORVID_SIMULATE gives just one simulated programmer, and its pauses run in real time. That makes it slow and awkward to try several attached programmers, or programmers that refuse jobs, hang, or can't be opened. I want to name several programmers at once, each told apart by location and serial, and optionally have pauses pass instantly (KORVID_SIMULATE_CLOCK=virtual).

The demo-platform check currently sits among the simulated pipe tests. It asserts that MakeDemoPlatform("usb") gives nullptr and that "hid-old" builds a platform with no virtual clock. It also checks the sizes of the synthetic HID and pipe firmware images (13796 and 8698 bytes) and that the HID image starts with 0x02, then clears both images with firmware::install(..., std::nullopt). Once MakeDemoPlatform takes a comma-separated list and a clock choice, that test covers only a thin slice. Its claim that there is no virtual clock also becomes true only for the default System clock.

I'd rather give the demo platform its own tests than grow this file, so I drop the test and the firmware_images.h include here, since nothing else in this file uses it. The replacement still needs to uninstall the synthetic images afterwards so later tests aren't affected. It should pin down the following. Unknown names and an empty list give nullptr, and spaces around names are ignored. The N-th programmer sits at location "0-N" with serial "SIM" plus N in four digits. Node names count per link from 0. A virtual clock exists only when DemoClock::Virtual is asked for.